The front end of `vyr host` and `vyr prefs` runs a device process, but it has no way to get that process's exact wait status. It also cannot make sure that everything the process, and anything it started, wrote to standard output and error has shown up before the front end finishes. The front end needs both: the status to work out its own exit code, and the output so that no late error text goes missing.

Right now `Process::reap` closes the channel, waits at most WAIT on the pidfd and kills the process if it has not ended. It then returns a description from `describeEnd` and sets CLEAN only for exit status 0. The raw status is dropped. That is not enough for `runAsDeviceProcess`, which now reads command output from the protocol socket. When no status message arrives, it has to return 128 + N for signal N, or otherwise the exit status, with 0 turned into 1. So I am giving `reap` an optional `int* waitStatus` that defaults to nullptr. Existing callers stay as they are. I fill it with `status.value_or(0)` and leave it alone on the "not running" path.

The process's stdout and stderr no longer count as command output, but they still have to appear on our standard error. The spawn result already carries an errors relay, so I move it into a `sim::Relay errors_` member in `start`. `waitOutput()` waits on that relay and should be called after reaping. The relay ends only when the last process holding those descriptors ends, which in a sandbox is when the process itself ends. A test should pin down that the wait status is reported for a signal death and for a non-zero exit, and that stderr text written just before exit arrives before `waitOutput` returns.